A file dialog lists every file in a folder. To show each one, ReadMacFileInfo currently reads the whole file, including the usual document: a resource file kept in its data fork with no sidecar. For large documents or big folders this wastes time and I/O, even though only the form, the Finder info and the fork sizes are shown. Getting info for such a file should need only its first bytes and the header of its resource map. The answers must still match what reading the whole file gives, whether the file is whole or damaged, and all other files must be handled exactly as today.

LooksLikeResourceFork takes a buffer holding the whole fork. It checks the data and map offsets against kResourceHeaderSize. It requires that data and map fit within the size, that mapLength is at least kMapHeaderSize + 2, and that the data and map do not overlap. It then reads the type-list and name-list offsets at map + 24 and map + 26 and bounds them by mapLength. Those two fields are the only bytes it reads past the 16-byte header. So the same decision can be made from the header, the map's header and the file's size. The listing path calls this with the whole file in memory only because the function was written that way.

I'll split out a helper in an anonymous namespace that takes a header pointer, a map-header pointer and a size. LooksLikeResourceFork becomes a thin wrapper over it, and it gains a guard that mapOffset + kMapHeaderSize fits in the buffer before it hands over bytes + mapOffset. A second helper serves ReadMacFileInfo. It first confirms the path is a plain file and has no sidecar. It reads the head up to kMacBinaryHeaderSize and bails out if the head is shorter than the resource header, starts with kAppleSingleMagic, or passes LooksLikeMacBinaryHeader. Then it reads kMapHeaderSize bytes at the map offset and runs the shared test. On success it reports the DataFork form, DefaultFinderInfo, a data fork size of zero and a resource fork size equal to the file size. Any failure returns false, and the caller falls back to the full read, so odd files keep today's behaviour.

Here the fallback is better than a second, partial detector, because it cannot drift from ReadImage. The one risk is the fast path disagreeing with the full read. The places to watch are the order of the AppleSingle and MacBinary checks, which must match ReadImage's own order (that still needs a look), and short reads. A map offset near the end of the file yields a short range, and I treat that as "not a resource fork" rather than an error.

The test should take the fixture testfile.rsrc and apply a series of damages. One truncates the file inside the map. Others push the type list or name list past the map, make the data overlap the map, or place the map inside the header. One overwrites the header with plain bytes, and one keeps only the 16-byte header. For each case ReadMacFileInfo must return the same error as ReadMacFile. Where both succeed, the form, Finder info and both fork sizes must also agree.